Finding a plain path's long form, or checking that a path is already its own long form, walks every folder with GetLongPathNameW, which costs one directory listing per folder. It should cost one lookup where possible, give exactly the same answers and logs, and the call-counting tests must be able to see the new system calls.

The cheaper route opens the node once with CreateFileW and reads its name back through GetFinalPathNameByHandleW. If that name reads exactly as written, the path is its own long form. A missing leaf gives the same ERROR_FILE_NOT_FOUND the walk would end with. Anything else (a short name, a different case, a link, a mounted volume, or an opening refused for another reason) falls back to GetLongPathNameW. The handle is then closed through the kernel-handle wrapper. This table, g_counted, lists the imported functions whose import address table slots the harness counts. Today it stops at GetFileInformationByHandle at index 24, so a test could not see whether a path question now makes these calls or how many.

I add GetFinalPathNameByHandleW at 25 and CloseHandle at 26, keeping the indices consecutive. countedFunctions is computed with sizeof, so it follows on its own. I still need to check that CreateFileW is already among entries 0 to 14, and that nothing else fixes the table's size. Tests should pin down that the opening route and the walk (forced through carriedFactsDisabled) give the same resolved form, canonical form, own-long-form answer and log for every case. They should also check that each opening is matched by a counted close.